The user centre opened from the floating button needs two deployment-specific values. One is the key that signs its daily-task page, which differs from the web pages' key. The other is the address of the outside customer-service chat that the Mine page opens. Both need working defaults and must be overridable from the settings dictionary ("TaskPageKey", "ChatPageURL"), as the other settings are.

DVSettings already holds one page-signing key, webPageKey, which defaults to a 9-character value. fromDictionary overrides it from "WebPageKey" through its text helper, as it does for CAFile and the channel-config strings. I can't reuse webPageKey for the task page. That page is signed with a different, 12-character key, so it gets its own field and default. The chat is hosted outside the platform and carries its own query keys, so I can't build it from PlatformOrigin. I'll keep it as one whole URL string, so a deployment can replace it in one piece. I won't add origin-style validation; the text helper sets the field from the dictionary entry, the same way it handles the other strings.

Along with the two fields, I'll read both keys in fromDictionary next to WebPageKey and list them in the header comment. The fake platform server needs to carry a task key taken from the defaults, with a setter, and hand it out through settings(). Its task page should answer 403 when the sign doesn't match. Tests should pin two things. The demo platform's task page returns 200 with "每日任务" when the sign is built from DVSettings::current().taskPageKey. The Mine page should also show the account's data.